Every band of a picture goes through the blur step sum and the blur edge scan separately. Each row is therefore read twice: once to add up the squared differences between neighbouring pixels, and again to mark edges. The mark pass already works out those same neighbour differences. Please have the band path produce the squared-step sum from the edge scan, and have blurBandRows return it, so each row is read once. The result must equal what blurStepRows gives for the same rows, for every image width, instruction set, and band state.

Today analysePicture calls blurStepRows over each band and then blurBandRows over the same rows. blurStepRows walks every row in kSumChunk pieces through squaredSteps and sums the squares of the steps for columns 1 … w − 1. blurBandRows then runs scanRows, which calls markBits per row. On AVX2, markHalfAvx2 already loads the row at x and x − 1 and forms their absolute difference. That is the step I need, so the second read is pure waste. I want markBits to optionally add the squared steps into a caller's total, and blurBandRows to return the band's whole sum.

The most direct route is to square that difference inside the AVX2 mark, reusing the multiply-add already in squaredStepsAvx2. I'll lift it into a helper both places can share. A simpler alternative is calling squaredSteps on each row straight after marking it, while the row is in cache. That still costs a second set of loads, so I use it only as the fallback for the plain path, AVX512, and narrow rows. markBitsAvx2 becomes a template on whether steps are wanted, so blurFinish, which passes no steps, pays nothing extra.

The tricky part is coverage. The marks touch columns 2 … W − 2, but the chunks overlap. The first chunk at column 2 spills into columns 64 and 65, which word 1 covers again. The tail chunk at W − 65 overlaps the last inner word. I'll give each chunk a byte mask from one constant table: 64 zeros, 64 ones, 64 zeros, indexed by an offset. That way every column in 2 … W − 2 is counted exactly once. Only one tail word can take the chunk branch, since 64j > W − 65 rules out a second, so that chunk's mask just keeps columns from 64j on. Columns 1 and W − 1 I add by hand from cur[0], cur[1], cur[W − 2] and cur[W − 1].

Overflow needs care. Each 32-bit lane gains at most 4·255² per half-chunk, so 8·255² per chunk. I'll drain the lanes into a 64-bit total at least every 1024 chunks and again at the end. I widen the lanes as unsigned before the horizontal add.

blurBandRows must cover everything blurStepRows did. When bands are inactive, w or h is below 3, or first ≥ stop, it returns blurStepRows over [first, end). Otherwise it scans [first, stop), where stop excludes row h − 1, and adds blurStepRows over [stop, end) for the rest. I still need to check that scanRows handles a band starting at row 0 the way the old sum did; its comment asks for 1 ≤ first. The per-row loop becomes a shared helper that blurStepRows also uses. Its old w < 2 guard can go, since the loop condition x + 1 < w already handles that. The header and analysePicture change to take the returned sum.

A test should assert that blurBandRows returns exactly blurStepRows over the same rows. It should cover widths 3, 66, 67, 127, 128, 129, 130 and just around other multiples of 64, plus a width past 1024 chunks. Each case should run under plain, AVX2 and AVX512, with bands active and inactive, and with bands ending before, at and after h − 1. Alternating 0/255 pixels push every lane to its maximum.